Locking across the foundation, data and test-support code is done with Qt's mutex types. Internal synchronization should instead use the standard library's mutex facilities throughout, so that locking is uniform and plain C++. Behaviour must stay exactly the same.

Today LogCapture's handler, lines() and contains() take a QMutexLocker on m_mutex. The handler appends to m_lines, lines() copies it, and contains() scans it. The same pattern appears in the observer list header, UserDefaults, NotificationCenter, Console, the format cache, the predicate compiler cache and PersistentStoreCoordinator. The aim is to move all of them to std::mutex with std::lock_guard. The scoping stays the same, so critical sections do not change. The member type in the LogCapture header probably has to become a mutable std::mutex so that lines() and contains() can still lock it as const members. That header still needs a look, as does PersistentStoreCoordinator's member.

In this file, the QMutexLocker include gives way to the standard mutex header, and each locker becomes a lock_guard taking the mutex by reference rather than by pointer. std::mutex is not recursive. That matches QMutex's default, but I should check that nothing re-enters the lock: the capture handler must not log to the category it captures while holding the lock. Existing tests cover this path, and a concurrent logging test that checks lines() sees every message would pin the behaviour.